Region recognition is wired through a public std::function on the document that the recognition controller assigns, and the view checks it for null before calling it. Recognition should instead reach the document through a narrow host interface and stop depending on the document, frame, strip and view directly. That keeps recognition decoupled and testable. Region presses must keep working in every image view.

Right now CVellocView::mousePressEvent, for a press with a tool other than crop or capture-region, checks whether doc_.recognizeRegion is set. If it is, it calls it with the tracker rectangle converted to image coordinates. RecognitionController::Attach assigns that callback, and the controller also reaches into CVellocDoc, its frame, the thumb strip and the file list. I'm moving all of that behind a RecognitionHost interface. The document owns a host object, and the controller registers its region handler there through SetRegionHandler. I'm not keeping the public std::function member on the document: it leaks recognition wiring into the document's API and forces the controller to know the concrete document type.

The view now calls doc_.Recognition().RegionPressed unconditionally. The null check moves into RegionPressed, so a press before Attach still does nothing. The rectangle computation stays exactly as it is. The handler now receives the tool as well, so RecognizeRegion needs a tool parameter. The controller's connection to toolChanged goes away, and I still need to check where OnToolChanged ends up. A test should pin down two things: a region-tool press forwards the right image rectangle and tool to the registered handler, and a press with no handler registered is harmless.